The OS file layer has two read calls with overlapping jobs: a sequential one that follows the file position and a positioned one. The remaining callers of the sequential read only want the first bytes of a freshly opened file. Drop the duplicate so that one read path, with one set of short-read and failure semantics, is maintained and tested on both platforms.

Today ReadOsFile loops over read (POSIX, retrying on EINTR) or ReadFile (Windows, capped at MaxTransfer) from the current position. ReadOsFileAt does the same looping but at an absolute offset, through an OVERLAPPED offset on Windows. The only sequential callers I still have are the two signature checks, BeginsWithPackageSignature and OutputNameAllowed. Each reads 4 header bytes from a handle it has just opened, so reading at offset 0 gives the same result. On Windows it also stops depending on the file pointer of the existing handle.

So I delete ReadOsFile from the header and from both platform files. I move the "result is count unless the file ended or failed" wording onto the ReadOsFileAt comment and switch both callers to offset 0. I should grep for any other users. The tests keep the write-only descriptor case, which returns 0, and the /proc/self/mem hole case, which returns 10 bytes, now only for ReadOsFileAt. The test suites get renamed to match.